The field census, which checks that every calculated field gets a value in at least one return, has gaps after recent calculation work. No built return reaches several of the newer outputs. These include the T1032's tax without the split and the saving it shows, a higher-income spouse's T778 Part C claim on the summary, and a T1135 given name with a middle name. Also uncovered are the T183 request count, a T2204 where every slip is exempt from EI, and a limited-partnership loss with carrying charges that cuts the capital gains deduction. The census should cover these cases, so untested fields do not pass unnoticed.

The census file builds a set of whole returns: seniors, clawbacks, minimum tax, self-employed people, dependants and newcomers. Each is recalculated twice, and the calculated fields they fill count toward coverage. Several calculations have changed or grown elsewhere, and the current scenarios never reach them, so the census would report those fields as never given a value. I want each one reached by a believable return, not by forcing values into the fields.

The pension split is the subtle one. Today `Seniors` sets `ElectedSplit` and `Election` on the pensioner's T1032 straight away, together with `Role`. The T1032 now keeps the tax without the split from a recalculation made before the split is typed, as the form's page does on each edit. Built that way, the return never passes through the state with no split, so the saving has nothing to compare against. I keep the forms and roles where they are and call `ret.Recalculate(-1, nullptr)` once both returns are complete. Only after that do I set the split amount and the election, still honouring the `elected` flag. That means including the later-stages calculation header. I don't add a separate scenario, because the existing senior couple already has the right shape.

For the T778 I extend the couple whose spouse is infirm. Both spouses get a T778 for a daughter born 2015 with 6,000 of expenses, and the husband gets 52 weeks in Part C. He is the spouse with the higher net income, so the summary's claimant amount is his Part C claim. The spouse's Part B stands alone. Putting the child on both returns matches how a couple would fill it in.

The preparer's-forms return currently uses `Alone`, which gives a single-word first name. The T1135 now files the first name split at its last blank, so I start the taxpayer directly with "Pat Lee" and the same SIN, province and birth date. That way the other-given-names field gets a value. The same return is the natural home for the T183, so I set `g_nT183RequestCount` to 2 to stand for the page being asked twice. This is a global, so it leaks between tests. The census probably restores it after its whole returns, as the comment claims, but I still need to confirm that reset really happens. If it doesn't, later tests would see a stale count.

I add two new scenarios. The first is an employee of a relative. That person has an Ontario T4 exempt from EI, on which premiums of 486 were still deducted, and a Quebec T4 exempt from both QPP and EI, with the T2204 added. Every T4 is then EI-exempt, so the all-exempt flag, the nil premium payable and the overpayment all get values. Schedule 8 also sees one slip with CPP and one without. The second is an investor with T5 interest and 900 of carrying charges. He is a 50% limited partner in a partnership losing 8,000, and has a capital gain of 30,000 entered on form 4. I add forms 32 and 40 so the capital gains deduction and its investment-expense reduction are computed.

What the census should then show is that these fields get values in at least one return, under both recalculations, and with `elected` true and false for the seniors. The exact amounts belong to the focused tests in the other suites: the pension-split saving, the Part C claimant and the T2204 refund. The census only needs the fields reached without any scenario failing.